The store API in core still takes folder and photo file locations as wide strings. Every caller, including the folder-loading tests, the store and journal tests, the benchmark and the UI tests, has to turn a filesystem path into a wide string before handing it over. That is noisy, and on platforms whose native path encoding is not wide it adds a conversion that can go wrong for non-ASCII names. I want the store to accept filesystem paths directly, with photo file locations given in the platform's native form, so callers pass what they already have.

Right now the folder-loading tests build their stores by calling `core::createFolderHandle` with `out.wstring()` or `out.wide()`. When `makeStore` creates each `Photo::Impl`, it passes the thumbnail and picture files as `thumb.wstring()` and `file.wstring()`. Only the wide-string API forces this. The test already holds a `fs::path` for the folder and for every file it writes, then converts those paths into a form the store probably converts back. The other callers do the same thing through `pathToWide`, `utf8ToWide` and `L""` literals.

Once the store API takes paths, this file becomes simpler. I pass `out` and `out.path()` straight to `createFolderHandle`. For the photo files I use `native()`, because the rest of the codebase is moving to native strings, for example plain `"/t"` and `"/f"` in the journal tests. Passing `wstring()` again would reintroduce the very conversion I am removing. Passing the path's native string matches whatever the constructor now stores and compares against, and the store tests assert the same thing for files read back. The `TempDir::wide()` helper may have no callers left after this. I still need to check whether anything else uses it before I drop it.

The behaviour these tests check must not change. A missing store or a null handle still finishes with `StoreUnreadable`. An empty list finishes with `LoadOk`. Users come back in store order and are replayed newest first, and a deleted picture file is still noticed. Because the folders and files are written with `fs` functions and then handed to the store as paths, these tests also confirm that the locations the store reads from are the same ones the test wrote. If any path were converted badly, the replay expectations would fail. The non-ASCII case is probably covered better by the store test that uses a Cyrillic folder name.